When a MODIS-to-GSF run stops before a temporary file of a merge is finished, that half-written file stays on disk. Today only the final output is cleaned up. Any file the run is writing should be removed when it fails. A file the run never opened or touched, for example after a declined overwrite question, must stay as it was.

Right now ModisWriteInputGsf takes a finalOutput flag. It arms the partial-output cleanup only after GSFOpenWriteOnlyFile succeeds, and only for the run's own output. Merge temporaries are left behind on the theory that they are kept and named on failure, but an unfinished one is useless. Arming after the open also misses the case where the library ends the program inside the open or the header write fails. I want to arm before the open for every path and drop the finalOutput parameter, which means updating its callers. The header comment should describe the new rule.

Arming early has a risk. If the user declines the overwrite prompt, the existing file was never opened and must not be deleted. So ArmPartialOutput should lstat the path first, and the cleanup should remove the file only if it did not exist before, or if its inode, device or status time changed, since truncating a file updates its ctime. Tests should pin down three things: an aborted temporary is removed, a declined overwrite leaves the file intact, and only regular files are ever removed.